The per-channel FIR curve code repeats, line for line, the FFT, phase unwrap and delay-removal work that the code-driven FIR response already does. The only difference is that the channel path takes plain coefficients and a given latency. Two copies of the same math will drift apart over time. I want the channel curves built on the same single computation of a tap set's own response, with no change to the curves it produces.

Today `ChannelFirCurves` does all of this itself. It runs `fft.ComputeFft` on the taps at `kDefaultFftLength` and `kFilterRate` and checks that magnitude and phase hold at least `kCurvePoints` points. It unwraps the phase with `fdUnwrapPhase` and subtracts a linear phase built from `latency` through the same `-(x / 24000.0) * kFilterPi` factor. Then it adds the high-pass and low-pass curves. `ComputeFirResponse` does the same work, using the index from `FindPeakIndex` as its delay. I plan to split that shared body out as `ComputeTapsResponse(taps, delay, fft, out)`. `ComputeFirResponse` will decode its codes and pass `FindPeakIndex(taps)` as the delay. `ChannelFirCurves` will fill a local `FirCurves` and add the filter curves on top. I choose this over calling `ComputeFirResponse` because that function takes codes and picks its own delay, and the channel path needs the caller's latency.

Edge cases. The helper writes into a local, so a refused FFT still returns false before `out` is touched, as it does now. The size check probably moves with the body into the helper; I need to confirm that. Magnitude was summed in double and then cast. Now the own magnitude comes back already stored in `FirCurves`, which is probably float, so the last bits may round differently. A test should check that the channel curves match what the old inline code gave for a known tap set and latency. It should also check that latency 0 leaves the unwrapped phase untouched, and that a short or missing hp/lp curve counts as zero through the `at` lambda.